The BMP loader trusts a pixel-row offset too far. When a palette file states no colour count and its offset points straight at the end of the headers, the loader concludes the palette has zero entries. Such a file should instead imply the full 2^bits palette and fail as cut short. The fixture test also needs to be data-driven. Files from other programs, and from our own generator, should be listable without code edits: files that end early, OS/2 headers, and writers that round colours. Each needs its own expected result and per-channel tolerance.

Today `bmp_header_read` takes biClrUsed when it is non-zero and otherwise implies 2^bits entries for files of 8 bits or fewer. An implied count then gives way to a pixel-row offset that lies anywhere from `headers_end` up to the end of those implied entries. The lower bound is inclusive, so an offset equal to `headers_end` yields `(pixel_offset - headers_end) / entry_size` = 0 entries. A palette file with no palette at all then loads happily. I want the shrink to apply only when the offset leaves room for at least one entry, so the condition starts at `headers_end + entry_size`. An offset right at the headers then keeps the implied 256 entries, and a file without them ends inside the palette and reports the short-file result, which the table expects to be 3.

That tightening breaks tests that build 8-bit and 4-bit files through `Bmp` without a palette and relied on the zero-entry reading. The palette-indices test, the larger-than-screen test and the rows-ending-early test each need a full palette of zeros: 256 entries for 8 bits, 16 for 4. Zeros keep their pixel expectations unchanged, since those tests look at indices, not colours.

The palette/offset table should pin the new boundary. I'm adding an `info_size` column so the same table covers a 40-byte header, the OS/2 1.x 12-byte header with its 3-byte entries, and a 16-byte OS/2 2.x header. The OS/2 rows check that the offset still gives the entry count when the header has no biClrUsed field. I'm adding one case with the offset at 54, right after a 40-byte header, expecting 3. I'm also adding one with the offset at 58, inside three stated entries, where the rows must still start after the palette. I'm rewording the "none stated, the offset says so" row to match.

For the fixtures, the hard-coded array forces a code edit for every new file and assumes every file loads with result 0 and exact colours. I'll read a `fixtures/index.txt` with name, bits, result and tolerance per line, skipping blanks and `#` comments, and assert the list is not empty so a missing index can't pass silently. The expected `.txt` grows a `missing` token standing for a whole row the file does not hold. Those pixels are marked unknown and skipped, so truncated files can check the rows they do keep while both `load` calls return the listed result.

The comparison gets reshaped. At 8 bits the screen must show the image's index. The colour comes from the screen palette, and a zero expectation is skipped because an index past the file's palette shows whatever the screen already had. At 16 and 32 bits I compare the screen against what the image holds, then the image against the expectation through `channels_within`. At 16 bits with a tolerance I convert the image's pixel through `gfx::pixel_to_rgb` and the expectation through `to565` and `gfx::pixel_to_rgb`, so rounding is absorbed by quantisation and the check itself stays exact. At 32 bits the old masking of the fourth byte for non-32-bit files goes away. The `.txt` files then probably need to give that byte as the loader produces it, which I still need to check against the existing fixtures.

I need to update the fixture directory so `index.txt` lists the eleven existing files with result 0 and tolerance 0, and confirm their `.txt` alpha columns agree with the unmasked comparison. New includes are `<sstream>` for parsing and `gfx/pixel_format.h` for `pixel_to_rgb`. The test should pin the offset boundary at exactly one entry, the OS/2 header sizes, and the skipping of missing rows on truncated fixtures.